The data cable send window works when opened on its own, but nothing in the main window reliably reaches it. The Extras menu's send-by-cable command should be enabled, carry a keyboard shortcut, and open the data cable window on the program's current melody and properties. Triggering the command again should bring up the same window, not open a second copy. Without this, users have no dependable route from the main program to sending a melody over the cable.

The existing tests cover the data cable window in isolation: the clipboard button, the stored flags for sending as SMS and international numbers. None of them covers how the main window reaches it. The command named mnuExtrasDataCable in frmMain needs to be checked. It must be enabled and have a shortcut. Triggering it must construct an frmDataCable parented to the main window, using the app state's melody and properties. Any wiring I add in frmMain probably has to keep a pointer to an already open window, so that a second trigger raises that window and does not construct another one.

For the test I build a real frmMain on an AppState started through StartUp. It gets a SettingsStore in a temporary directory, so it never touches the user's config. The app directory is pointed at PEALIX_BIN_DIR so the resource strings load. I look the command up by name through main.command and trigger it twice. Then I count frmDataCable children with findChildren. Exactly one should exist, it should be visible, and its title should be resource string 1100. This only works if the window really is a child of main. That is a good reason to parent it that way, and it also ties the window's lifetime to the main window.

For teardown I close the cable window and clear the document's modified flag. Otherwise destroying frmMain could ask about unsaved changes and block the test. The test file needs to include the app state and main window headers, plus QAction.